Turning a grid handed over in memory (the case the Python and R bindings use) into habitat, matrix and no-value cells is slower than it needs to be. Every cell pays for runtime checks it rarely needs: whether there is a nodata value, whether there is a mask, a general column stride, and a general test of whether the cover contains the value. Most grids are plain C-contiguous arrays with no mask, and most covers name a single class. That common case should read noticeably faster, and every type, layout, mask and nodata combination should give exactly the same cells as today.

Today `read` handles every layout in one loop. For each cell it copies a `T` from `line + c * g.columnStride` and converts it with `toInt32`. It then tests `hasNodata && v == nodata`, and also `mask && mask[c * g.maskColumnStride]`, before calling the callback with `r * columns + c`. The cover caller then asks `cover.contains(value)` for each cell that has a value. None of these conditions changes within a grid. Even so, the compiler sees a runtime stride and two runtime flags inside the innermost loop, so it cannot treat the common contiguous, unmasked row as a simple run of adjacent values.

I want the loop body instantiated per case so that whatever is irrelevant disappears at compile time. Inside `withType` I write the per-line loop once, as a generic lambda taking three tag arguments: `adjacent`, `masked` and `withNodata`, each `std::true_type` or `std::false_type`. The nodata and mask tests sit behind `if constexpr` on those tags. The element step becomes `sizeof(T)` when the grid is adjacent and `g.columnStride` otherwise. I also hoist `r * columns` out of the inner loop. The dispatch then picks one of six calls. If there is a mask, I do not take the adjacent form and keep the general stride. I accept that as simplicity, since the mask read already spoils the tight loop. Without a mask, `g.columnStride == sizeof(T)` selects the adjacent form. The nodata value is only converted to `T` when the grid has one. Writing the six variants out by hand would copy the body six times. A single loop with flags hoisted outside it would still leave the compiler unsure about the stride. The tag approach costs more instantiations per element type, which I think is acceptable.

For covers, the membership test is probably a set or range lookup, which is heavier than it needs to be for the very common single class. When `cover.isSingle()` holds, I read `cover.single()` once and compare values directly. Other covers keep calling `contains`. The each-class path goes through `check` with `cover.isEach()` and is untouched here. `<type_traits>` has to be included for the tag types.

Several edge cases must behave exactly as before. A value that fails `toInt32` still counts as no value, whatever the mask or nodata. A nodata value is still compared in `T`, not after conversion. Mask offsets still use `maskRowStride` and `maskColumnStride`. A grid whose column stride is negative or larger than the element never takes the adjacent form. Callback indices stay row-major from the first line, so banded reads starting mid-grid are unaffected.

The existing tests that compare in-memory grids of every type and layout against the program's GeoTIFF rows should pin this down. They need to reach all six variants: masked and unmasked, with and without nodata, contiguous and strided. They also need to cover both a single-class cover and a set cover. If the fixtures lack a contiguous unmasked grid with nodata, or a strided unmasked one, I should add those so every instantiation is checked against the same expected rows.